Finding the grid rows and columns a region's bounds cover currently checks every pair of adjacent centres for each bound, though the centres rise steadily. That lookup should be quicker, while every window it produces, including those from edge, out-of-range and NaN bounds, stays exactly the same.

Today `last_pair_around` walks all N−1 pairs of adjacent centres. It records the 1-based P of every pair with centre(P) <= bound <= centre(P+1) and keeps the last one, or returns 0 if none matches. The centres rise, so that pair is the one starting at the last centre at or below the bound. A bound that sits exactly on an inner centre matches the pairs on both sides of it, and the later pair wins. So P is just the count of centres <= bound, which `std::upper_bound` gives directly. I'll switch to it rather than speed up the loop, since a binary search says what the scan really meant.

The ends need care. If nothing is <= bound, the result is 0. If every centre is <= bound, the only candidate is the last pair, and only when the bound equals the last centre; that gives N−1, otherwise 0. A NaN bound compares false everywhere, so the search reaches the end and the equality check fails, giving 0 as before. The file probably needs `<algorithm>` included, which I still need to check. The test should compare LTSKP2, LNSKP2 with the at-or-below count and LTSKP1, LNSKP1 with that count plus one. It should use bounds on centres, one float step either side of them and at midpoints, inside the grid.